Connecting to a PostgreSQL server that never answers freezes the window until libpq's timeout runs out, and the user has no way to give up. Opening, importing from or checking a server database should show progress and honour Cancel while connecting, as other long work already does.

Today the PgEngine constructor calls PQconnectdb. It blocks until the server answers, fails, or connect_timeout ends, so a silent host holds the GUI thread with nothing to stop it. The constructor takes no keepGoing, so the cancel hook the engine already uses for exec can't help here. I'll add a KeepGoing parameter, defaulting to empty so present callers still compile. Then I'll move the opening into a private connect() that drives PQconnectStart and PQconnectPoll, polling the socket in short slices and asking keepGoing between them. If it answers false, connect() closes the connection and throws Cancelled, leaving m_conn null.

Going non-blocking means libpq no longer enforces connect_timeout for me. I have to read it from PQconninfo myself and restart the clock whenever the socket changes, since the timeout counts for each host tried. When my timer expires, PQconnectionNeedsPassword shouldn't be asked, and the message should say the timeout expired. Database, readAllRows, reachServer and the frmOlv open path all need to pass keepGoing through and treat Cancelled as a quiet give-up. Tests should pin down four things: cancelling during connect throws Cancelled, a needed password still reports kNeedsPassword, an unreachable host still gives "cannot be reached", and a good connection is unchanged.